An output reading interval in local.ini that is no whole number, such as "abc", is not handled the way an out-of-range one like -5 is. For -5 the console says the setting was corrected, a typed command's output still shows, and the default 10 is what the exit saves. I want the same for a non-number: it reads as the default, the console says why ("is not a whole number; the default 10 was used."), output still shows, and 10 is saved. A program-level test should prove this for both kinds of bad value.

The program-level test here covers only one bad interval. It writes -5 into local.ini, starts Octave without the silent flag so the console keeps the loader's note, and checks the console for the exact "is outside 5 to 500; the default 10 was used." sentence. It then checks that "disp(6*7)" prints 42 and that the saved value is 10. The settings loader is gaining a second kind of note, for text that does not parse as a whole number, and its unit tests will cover the cases. What the loader tests cannot show is that this note reaches the console and that the console keeps polling afterwards. That needs the same end-to-end run as the -5 case.

The flow is the same for both values and only the value and the note differ, so I am turning the test into a value-parameterized one rather than copying it. Each case is a small struct holding a name, the value and the note. A new fixture derives from ProgramOctaveTest and from WithParamInterface, so it inherits everything the existing test uses. ReadLocalIni takes bytes, so I build the ini text with a QStringLiteral and arg and pass it through toUtf8. The expected console line is "local.ini: [Connection] Octave_output_reading_interval_(msec) = " followed by the value, a space and the note. This keeps the -5 sentence exactly as it was and adds "is not a whole number; the default 10 was used." for "abc". The saved-value check stays at 10 for both.

For readable output I give the struct a PrintTo that prints the value, so a failure names "-5" or "abc" rather than raw bytes. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case's name, "Negative" or "NoNumber", as a std::string. gtest test names must be plain identifiers, and "-5" is not one. That needs ostream and string included.

I keep the cases to these two here. Long values that the loader cuts with an ellipsis, empty text, decimals and values beyond 32 bits belong in the loader's own tests, where the run is cheap. "abc" is short, so the note shows it whole. The test should pin down three things for each case: the exact note appears in the unsilenced console, a command's output still shows after it, and the default is what the exit writes back.